Reminders today come up only as the alarm window. Users want due events raised as desktop notifications as well as, or instead of, the window, following the existing ShowRemindersAs option. The notification's Archive, Remind again and Open should act exactly as the window's own commands do.

CreateAlarms in the main calendar form builds the alarm window, gives it its hooks and registers it with the scheduler through SetView. Nothing else is registered, so every reminder goes through that window. The scheduler is getting a SetNotifier slot, and ShowAlarms is being taught to pick between the window and notifications using ShowRemindersAs. What remains is for the main form to create a DesktopNotifier bound to dm_ and the scheduler, pass it in with SetNotifier, and call the window's FollowNotifications. That last step makes the notification's commands run through the window's existing archive and remind-again paths, so they do not get a second implementation.

For ownership I am handing the notifier a parent, the scheduler pointer. That probably ties its lifetime to the scheduler, which matters because the scheduler holds a raw pointer to it. This still needs checking against the DesktopNotifier constructor. Order also matters: the notifier has to be created after alarmWindow_, so that FollowNotifications has a live window to attach to. A test should check a few things. In notifications-only mode with a notification server, no window opens and remind-again gets armed. When Notify fails, the window opens instead. When the user asks for pending events, the window always comes up.